The stale-results warning is too long. It tells the user that results belong to a previous review after the folder or model changes, and it quotes the full button label verbatim. It should be shorter and still tell them to re-run the Phase 2 check before fixing errors or exporting a report.

kStaleStatus currently says (in Vietnamese) that the folder or model changed, so the results below belong to the previous review. It then spells out the whole button caption '🚀 KIỂM TRA ALL-IN-ONE (Giai đoạn 2)' and asks the user to press it before fixing errors or exporting a report. Quoting the caption makes the message long. It also ties the message to the exact button text, which goes stale if the label is reworded. I am shortening it to "folder or model changed: check again (Giai đoạn 2) before fixing errors or exporting a report". That keeps the warning emoji, the phase reference and the same closing clause.

I only rewrite the constant and leave where it is used alone. Any test that compares the status text against the old wording probably needs updating. A useful check is that the stale status shows after a folder or model change and still mentions Giai đoạn 2.